In the goods-selection window, the quantity and price boxes probably read a number only in the session's own form, so a decimal typed with the other separator is mishandled. Enter in the quantity box should also confirm the window as OK does.

Today `TCalcEdit` (the price box) is a subclass of `QDoubleSpinBox` and `edQnt` (the quantity box) is a plain `QDoubleSpinBox`. Those most likely read input strictly through the default locale, so "2.5" in a Russian session or "2,5" in an English one is refused or misread. Enter in the quantity box is also not hooked to OK. Fixing the separator in each dialog would repeat itself, since the money editors in the cash-receipt and work-material dialogs need the same tolerance. So I put one shared spin box in controls and point all of them at it. Their setDecimals and setRange calls stay the same.

For Enter, `QAbstractSpinBox::lineEdit()` is protected, so I find the child `QLineEdit` and connect `returnPressed` to `btOk` clicking. By then the box has read the number. The test should cover Russian "2,5" and "2.5" and English "2,5" as 2.5. It should also check that English "1,250" reads as a grouped 1250, and that Enter closes the window with `SelectTMC` returning 1. Afterwards it resets the default locale.